The Pan command's prompt "Pick the new centre of the view" accepts only a mouse pick. It should also accept a coordinate typed at the prompt, as the import placement prompt already does, so the view can be centred on an exact point without clicking.

Interactive point prompts in the editor can take a typed coordinate: the import placement prompt accepts "x,y" and places the drill entities there, and the existing test already checks that. Pan, started through the button manager with cmZoomPan, puts "Pick the new centre of the view > " on prompt line 3 but probably only reacts to a mouse pick. Typed text is probably ignored or rejected. The fix is to send a typed point into the same handler the pick uses, convert it from inches, set the screen centre, and then end the mode the usual way so the panel goes back to the default inspect prompt. That is better than writing separate parsing code inside Pan. The parsing the import uses still needs a look to see if it can be shared.

The test extends the typed-point case. It presses cmZoomPan, checks the prompt text, types "2,3", and expects MyScreen->CentreX and CentreY to come within In/100 of 2 In and 3 In. The tolerance is there because the centre may be rounded to whole pixels. The test then expects line 3 to read "Pick entity to inspect > ", which confirms that the mode exits cleanly.